Quantized search only supports SQ8 codes today. We want a 4-bit option, which uses half the bytes and traverses faster, while results are still re-ranked exactly. Enabling quantized search should also be able to report failure, for example when asked for an unsupported width, instead of silently doing nothing.

Right now `enable_quantized_search` returns void. It takes the write lock, trains SQ8 rows under the shared index lock, and installs them while holding the exclusive lock. If the index is empty it just returns. Callers cannot pass a width, and nothing can be refused. I'm changing the signature to return a `Status` and take `int bits = 8`. Any value other than 8 or 4 gets `invalid_argument` before any lock is taken. The empty-index case becomes success, with quantized search still off. A new `quantized_search_bits()` reports 8, 4, or 0, and the same value goes into `Stats` and a Python property. The index trainer probably needs to accept `bits`, and there will be a second code file beside the SQ8 one.

Because the function now returns a `Status`, every call site should check it rather than drop it. In these tests I'm wrapping the calls in `ASSERT_TRUE(...ok())`. That includes the empty-database test, which pins down that enabling on an empty index succeeds but leaves `quantized_search()` false. The exact-distance test keeps checking that the quantized hits report exact distances.